With --debug-exit, a --frames limit does not reliably stop the run at the requested frame count. A frame can land on the same step as a store to the debug cells, such as the stopwatch, and then it may not count. Runs that watch the debug cells should stop at exactly the asked number of frames, on both the minimal and c64 machines.

When --debug-exit is given, the debug cells are watched, so a store to them, the stopwatch included, ends the runner's watched call early. If a frame finishes on that same step, the frame is probably reported together with the store's event rather than on its own. I suspect the frame-limit check only counts frames when a call ends because of a frame. When the call ends because of a store, the frame slips past the limit and the run goes on beyond --frames. I'd rather count frames from the loop's drawn-frame total after every call, whatever ended it, than add a special case for stores. That way any other event that shares a step with a frame is covered too.

The test should use a program that stores often, so a coincidence is likely within a few dozen frames. It runs with --debug-exit and --frames 40 and expects the summary's frames field to be exactly 40. It should run on both minimal and c64, since their frame timing differs.